The script checker says nothing about bad arguments to `setcloud` and `setvtfuse`. If `setcloud` gets a storm count that is not an integer, or `setvtfuse` gets a fuse factor that is not a number, the scenario quietly runs with the wrong weather or fuses. A single trailing blank on a `setvtfuse` line can also make the enemy's factor go unread. Authors should get a line-numbered warning for each of these cases.

Right now the checker's command dispatch handles `seteffect`, `startbgm` and `movie`, but not `setcloud` or `setvtfuse`. So these lines pass the check whatever their arguments are. Going by the warning texts I am writing, a non-integer storm count becomes 0, which means no storms. A `setvtfuse` factor that is not a number goes unused. With a trailing blank, `SplitScriptLine` gives an empty `final_word`, so the computer's factor is lost even though the line looks fine. For `setcloud` I can reuse `IsInteger` on the final word. Fuse factors are reals, so the integer parser does not fit. I will add a small `strtod`-based `IsReal` that accepts a word only when the whole word is consumed and the word is not empty. I will walk every word of the line through `AllWords` and skip the first one, the command itself. A factor of 0 is a deliberate "leave as is", so it must not warn.

The tests go in the broken-copy suite and pin three cases, each by line and exact message. The first is "setcloud 三" on line 15. The second is a trailing blank after "setvtfuse 1.5 1.2" on line 16. The third is "setvtfuse 一" on line 16. The untouched fixture also has to keep passing without these warnings.